Some ad servers answer a VAST ad tag request with a VMAP document, which is a schedule of ad breaks, instead of a VAST response. Today the player treats that answer as ordinary VAST and pulls out the inline ads nested inside it. Those ads then play in the wrong place and the schedule is lost. The player should recognise such an answer and play its breaks at their own positions, as if the schedule had been configured directly.

At present every response body goes through `readAds`, both in `requestVAST` and in `parseResponse`, and ends up wrapped in `Loaded{ads, reserve}`. That is a regex-style match over the text. So a VMAP answer containing `<vmap:VASTAdData><VAST>…` gets its inner `Ad` elements harvested, and its `AdBreak` structure, such as the breakId "pre", is thrown away. I want a single `readAnswer(data, reserveRequest)` that both paths call. It should check the document's first element with `vmap::looksLikeVmap`, try `vmap::readVmap`, and on success return `Loaded` with no ads and an optional `schedule` of breaks. Giving `Loaded` an optional field keeps every existing caller working unchanged, because they still read `ads`.

The edge case I care about is a body that starts as VMAP but does not parse, such as a truncated `<vmap:VMAP>` followed by a bare Ad. Failing that whole answer would be harsher than what happens today. So I fall back to `readAds`, and the ads come out as before. `reserve` must also carry through on the VMAP branch. Whether `looksLikeVmap` skips a BOM, comments and the prolog belongs in its own tests.

In this test file I pin three things. A VMAP answer yields an empty `ads`, the reserve flag, and one break with id "pre". A plain VAST answer yields the 5-second ad and no schedule. A VMAP answer that does not read yields the same. The scheduler also has to consume `schedule`, in `reserveLoaded` and `vastLoaded`, through `adoptVmap` with the URL. It must not let a VMAP break's own tag replace the schedule it came from.